Private chat does not work in the friends tree. An incoming message, a double-click on a friend, or a plug-in asking to open a conversation only writes a log line. No window opens, and the message text is dropped. Users need a real conversation window for each partner. Incoming messages should appear in it. The user should be alerted when the window is not in front. Any open conversations should close cleanly when the friends tree goes away.

Today MyTreeView::ReceiveMessage marks pText and info as unused, logs the sender and calls OpenPrivateChat, which marks sText as unused and only logs the name and the activate flag. The char16_t overload that plug-ins call converts with FieldText::FromUtf16 and does no bounds checking. I am moving these handlers, along with Log, into a separate source file that deals only with chats. That file keeps a map of PrivateChatDlg windows keyed by partner name. OpenPrivateChat finds the partner's window or creates one and forwards any text through SendText. When the window already exists and is not in the foreground, it can flash it (the FlashIM setting) and play the IM sound (SoundIM). ReceiveMessage looks the window up again after opening it, because a plug-in may have closed it in the meantime, and then appends the message. The plug-in overload reads the name and text with a bound and ignores an empty name.

In this file, the one change left is the destructor: it has to call CloseChatWindows before the network is torn down. Each window deletes itself on close and unregisters in its own destructor unless m_bClosing is set. So CloseChatWindows must remove each window from the map before closing it, otherwise it would iterate over entries that are going away. Tests should cover these cases: a second message from the same sender reuses the existing window; a message whose window is closed during the open does not crash; destroying the tree with several chats open leaves none of them behind; and UnregisterChatDlg is never reached for a window that is already gone.